A filter that compares a number field with a quoted number never uses an index today. The application writes filters like [MO] = '5' or [WEEKNUMBER] = '23.07', and these always read the whole table even when an index on that field exists. The result stays correct but is slow on large tables. Such "=" comparisons of an integer or currency field with a quoted text should narrow the read through the index. The records returned must stay exactly those a full scan returns, including for texts like '05', '5.0' or '1.10', which no stored value matches.

Right now RzvIndexConditionFor only offers a term when ExactKey can turn the constant into the field's own type. A quoted constant against a number field is still a string after binding, and the comparison turns the field's value into text before comparing. So ExactKey never applies and the term is refused. The header documents this on purpose: a quoted number against a number field compares as text and is never offered. That rule is sound for ranges, because text order is not number order ('10' < '9'). It is too strict for "=", though. An equality on text holds only when the field's value is written exactly as that text.

For integers the fix is exact. Each integer has one written form, so I can parse the text with RzvTryTextToInt64, pass it through ExactKey so it has to fit the field (a SMALLINT against '70000' gives nothing), and write the key back as text. If the result equals the original text, that integer is the only record value the term keeps. If it does not ('05', '+5', '5.0'), no record matches at all. In that case I offer nothing and let the record check handle it, since an empty key condition is not worth special handling. I'll put the "field = text constant" detection in a helper that takes the constant from either side, refuses partial comparisons and checks the field number. Then "'-5' = [MO]" works, while >=, <> and partial comparisons stay refused.

Currency is harder. Its value is written rounded to four decimals, so many stored values are written as '23.07'. An exact key would leave some out. So for currency I don't go through RzvIndexConditionFor. A separate function returns an inclusive low/high range around the key. The term has to stay in the record check, because the range holds a few more records than the term keeps. I parse with the current system formats' decimal separator and reject non-finite results. I round the parsed value to four decimals and apply the same written-form check as for integers, which rejects '1.10', '23.070' and '1.23456'. Currency texts are only digits, a sign and a separator, so the collator only treats two of them as equal when the characters are the same. That is why restricting this to integer and currency types is enough.

The range margin has to cover half a unit of the fourth decimal. I choose 0.001 plus a relative term of about 1e-12 times the magnitude. Then rounding of the bounds themselves for large values can't cut off a value that is written as the text. The extra records this lets in are harmless because the check stays.

The filter search expression's OfferIndexConditions also has to change. When OfferOnColumn gives nothing for a part, it asks for the text range instead. It writes both bounds into copies of the key prefix, swaps them for a descending segment, and adds a greater-or-equal and a less-or-equal condition marked not exact, so the part is still checked. The header comment also needs rewording to describe the new integer rule and the range function.

Tests should check several things. [MO] = '5' and '-5' = [MO] are offered; '05', '5.0', >= '5', <> '5' and the out-of-range SMALLINT text are not. For currency, offsets within ±0.00005 of the key fall inside the range, ±0.01 fall outside, and refused texts or numeric constants get no range. I'll also add quoted values to the test that checks offered ranges select what the term selects. A page-count test on the week-number index should confirm that a quoted week reads only a small share of the pages and returns the right count.